Callers who hand the software audio system an MP3 stream, whether from a file or from memory, only get kErrFormat. The decoder sniffs RIFF/WAVE, AIFF and tracker modules by their leading bytes. MPEG layer III audio should load when the caller says that is what it is (suggestedSoundType set to kSoundTypeMpeg in the create info), for example on a retry after kErrFormat.

Today SoftwareSystem::createSound reads the bytes from memory or from ReadSoundFile and passes only the pointer and length to DecodeSound. That function picks a decoder from the leading bytes. MPEG streams have no dependable magic at the start: they may begin with an ID3 tag or with a bare frame sync that is easy to match by accident. So I don't want the sniffer to guess MP3 on its own. I'm giving DecodeSound a suggested type argument that defaults to kSoundTypeUnknown. Only an explicit kSoundTypeMpeg should unlock the MPEG path, and other callers of DecodeSound keep compiling unchanged.

In createSound I read info->suggestedSoundType once, before the memory/file branch, and pass it to both DecodeSound calls. info may be null, and the file path already allows that, so a null info must yield kSoundTypeUnknown. Tests should check three things. MP3 bytes with no suggestion still give kErrFormat. The same bytes with kSoundTypeMpeg decode, both from memory and from a file. WAV input still decodes whatever type is suggested. The MPEG decoder inside DecodeSound's implementation still needs a look.